The end-to-end test for oversized or overly deep page call arguments builds an extremely deep nested array. That depth can strain the page's own engine before the bridge's depth check runs, so the test may not really exercise that check. The "deep" case should reliably reach the bridge's refusal.

Right now the page script builds its "deep" argument with nested(150000), which wraps a value in 150000 levels of arrays, and hands it to api.event.emit("page-note", …). A structure that deep is risky before the bridge ever sees it. Serializing it on the page side probably recurses once per level and can exhaust the engine's stack. If it does, outcome() records a page-side failure instead of a refusal from the bridge's depth bound, and the test becomes flaky or meaningless. I want a depth that serializes cleanly but is still rejected. 5000 is five times the 1000 used for deep_small, which is the case that must pass, so the two sit on opposite sides of the bound. I still need to check that the bridge's actual limit lies between them.

The assertions on r.deep and r.deep_small should stay as they are: deep refused, deep_small accepted, and the program still usable afterwards. The huge and over_bound cases are unrelated and stay the same. In the BridgeBody DepthAndSizeBounds unit test, I am also bracing the `if (!body)` around EXPECT_EQ, probably to avoid a dangling-else warning from the gtest macro. Its behaviour does not change.